The tests that run the shipped game put its standard error in a file named only by the test's process id, directly in the shared temporary folder. Two games in one run, or a reused id, can land on the same file. Each game should get its own fresh, self-cleaning place.

Today `Game` builds `err` as the temporary directory plus "veldrim-quit-" and the process id, and deletes that one file in `~Game`. Any two `Game` objects in the same test process share that path. A stale file left by an earlier run whose id comes back is also simply reused. Other tests roll their own folders in different ways: pid-suffixed paths, `mkdtemp` patterns, or gtest's `TempDir()`. They are being moved onto the shared `test_support::ScratchDir` helper, so this file should follow rather than grow another `mkdtemp` variant.

I give `Game` a `ScratchDir scratch{"veldrim-quit"}` member and derive `err` as `scratch / "stderr.txt"`. Declaration order matters. `scratch` must come before `err` so it is built first, and it is destroyed after `err`. That lets it take the stderr file with the folder, so the hand-written destructor goes. The helper's header needs including. The existing checks that read `err` and expect it empty stay the measure of correctness. Each `Game` now has a distinct path.